A new windowed video window is often placed badly. It is centred as though it had no window-manager frame, so it ends up off-centre by the size of its frame. A saved position can leave the title bar somewhere it cannot be reached. And a movie whose pictures are larger than the screen opens a window larger than the screen. A new window should be centred as the user actually sees it, frame included, should never start with its title bar out of reach, and should be zoomed out when the movie would not otherwise fit.

Today `CreateWindowSet` resizes the window to the client size and moves it either to `saved_position_` or to `CentredPosition(screen_rect_, client)`. Since `move` on a top-level window places the frame's corner, centring on the client size alone shifts the window right and down by the frame. Nothing checks the result against the screens either, so a stale saved position can put the window where it cannot be dragged. `Build` takes `zoom_` as given, so a very large movie yields a client size larger than any screen.

The frame is the awkward part, because the window manager reveals it only after the window is shown. I will keep the last-seen frame as `frame_margins_`, which starts empty. I will centre on the client size plus that frame. In `VideoWindowMoved`, I will derive the margins from `frameGeometry()` against `geometry()`. When the margins change and are not null, I will store them. If the window is still where I centred it, I will centre it again using the real outer size. To know "still where I centred it", I need `centred_at_` as an optional point. It is set only when I choose the centred position. It is cleared when the user moves the window elsewhere, and also when the reachability step has to shift the window, because re-centring after that would undo the shift. A saved position never sets it, so a user's placement is never overridden.

For reachability, I will pass the outer rectangle and every screen's `availableGeometry()` to `KeepReachable`. Whether that helper already exists and does exactly this still needs a look. Using available geometry rather than `screen_rect_` respects taskbars and covers more than one monitor.

For zoom, I will add a pure `ZoomThatFits` next to `VideoClientSize`. It returns `zoom` unchanged when the window fits. Otherwise it returns the smaller of the across and down ratios, after subtracting the edge, the status bar and the frame, and never above `zoom`. It also guards against a zero movie size or an empty room, and clamps the remaining room to at least 1 so the result never goes negative. `Build` applies it only when windowed, using the primary screen's available size, or `screen_rect_` when there is no primary screen. Full screen already fits the picture to the screen.

Tests should check the following. The centred window's position equals `CentredPosition` of the real frame size once shown, and the test should assert that the platform draws a frame at all, or it proves nothing. A saved position is kept. An 8192-pixel movie gets exactly the height-limited zoom and a window no larger than the available area. The pure function keeps a zoom that fits and counts the frame. Probably elsewhere, a header claiming absurd picture sizes should be refused before any window or surface is made.